The `targets` command and the `--target` check each build their own idea of which sensor codes the updater accepts. The list and the validation should come from one place, so they can never drift apart and a code listed by `targets` is always accepted by `--target`.

Right now RunTargets starts from TargetSensorCodes, appends any sensor menu codes not already present, sorts, and prints each code with its name. The --target validator in the options code works separately. It accepts a code if IsTargetSensorCode or a local IsSensorMenuCode helper says yes. Both happen to agree today, but the duplication invites drift. RunTargets also carries two stacked, nearly identical comments, which suggests it has been edited in place more than once.

I'm moving the merge-and-sort into one function, TargetCodes, declared in the options header and defined beside the validator. RunTargets then just loops over it, and its includes of sensor_items.h and any no-longer-needed algorithm headers can go. The validator uses std::binary_search on the returned vector. That is only correct because the vector is sorted ascending, so the header comment should state that ordering. Rebuilding the vector on every validation is cheap enough for a CLI. A test should pin down that every code printed by `targets` passes the --target validator, that a menu-only code is accepted, that an unknown code is refused with the message naming `kivobsl-cli targets`, and that the listing is ascending with no duplicates.